The chord rules (the twenty kinds, the twelve roots, and how a catalogue name splits into root and kind) live in two places now: the application's core code and the musical-rules test, which has its own kKinds and kRoots tables. Nothing checks that the two copies agree, so one could drift from the other unnoticed. We want a test showing that the core's kinds, tone formulas, required tones and roots match the test's rules exactly. It should also show that names such as "A#m7" split and rebuild correctly, and that malformed names are rejected.

The musical-rules test judges catalogue voicings against its own kKinds and kRoots tables. Each kind there carries a suffix, a tone list and a required-tone list as interval vectors. Each root carries a name and a pitch class. The core now publishes the same facts through a ChordKinds header: ChordKinds and ChordRoots hold suffixes and names, plus ToneSet bitmasks where bit n means n semitones above the root. It also has SplitChordName and ChordNameFor. Two sources of truth with nothing tying them together is the real risk, so the test should compare them directly.

Rather than rewrite the existing test tables as bitmasks, I keep them as readable interval lists and convert them with a small lambda that ORs 1 shifted by each interval into a ToneSet. First I assert that the two kind arrays are the same size. Then, index by index, I compare suffix, tones and required tones, printing the suffix on failure so a mismatch names its kind. Roots get the same treatment for name and pitch class. Comparing in index order also pins the catalogue order that the header comment promises.

For parsing I test "A#m7". The header's comment gives "A#m7" as root 10, kind "m7", so the result must be root 10 (not A plus some "#m7" kind), and ChordNameFor must rebuild the same string. "Db" should fail, because the catalogue writes that root as "C#(Db)". A trailing space, as in "Cm7 ", should fail too, so the parser has to consume the whole name. I include the new header so the test can see the core's names.